The level benchmark cannot show what culling off-view pictures saves. Every level it runs is small, and nothing in it sits far out of view. I want a benchmark option that fills the level with a given number of extra actors placed beside the world where they are never seen. The extra actors must not change how the level itself plays. With a real renderer, the benchmark should also print the average number of draw calls per frame, so the saving can be measured.

The setup function loads the world and replay, sets the camera to play mode unless a replay is active, and returns. Nothing adds load that sits off screen. Pictures are now skipped when they cannot reach the view, so I need a scene where many actors lie wholly outside it. I'll pass a count into BenchLevelSetUp and, at the end of setup, create that many actors to the right of world_bounds in rows of 100, spaced 2 m apart. Any extra geometry would do for drawing, but reusing the first actor that has a shape with a bitmap means each one reaches the real DrawPicture path and its cull check. If no actor has a bitmap, I add nothing.

Each new body is made static. That way the actors don't fall or collide, and the level's own steps probably stay as they were, which keeps replays valid. Set up at count zero, the level adds no actors at all. The command line parses the new option and passes the count through. With a real renderer, it reads the GLES stats and prints draw calls per frame, but only when frames were counted, to avoid dividing by zero.